Every place that writes a log line repeats the same steps by hand: getting the Forwarder, setting priority and zone, then prefix or indent. Traced lines also check the level separately. These copies drift apart, and the checks often run twice. I want one shared way to open a prefixed or indented line at a given priority and zone, where an unlogged level costs nothing.

Right now each caller does all the steps itself. It fetches Forwarder::instance(8192), sets getStreamBuf().priority, calls zone, and then calls prefix() or indent(level). For traces it first checks indentation(level) >= 0. VekActions splits this across traceOn and trace, so the destructor of TraceScope checks the level and then does the setup again. The server connection keeps its own logLine helper, with its arguments in the opposite order. Formation, the debug tests and the tracer templates each repeat the same block.

I'll put two free functions in the vomar namespace, next to Forwarder. The indented one returns a pointer that is null when the level is not logged. That way the check and the setup happen in one call, and the caller builds no text for an unlogged line. The prefixed one has no level, so it always writes and returns a reference. In both, priority is set before zone, as the callers did it. I'll say in the header comment that each of these flushes the pending text it changes, and keep that order. Callers still end the line with "\n". Then every call site moves over, and VekActions::traceOn and trace go away. A test should check two things. With the level off, the helper returns null and writes nothing. With it on, the line comes out with the right priority, zone and indent.